The audio benchmark builds its own test sound: a hand-written stereo WAV writer, plus an Ogg encoder step that writes temp files, spawns oggenc through posix_spawnp and reads the result back. The audio tests need the same sound-file fixtures, so this is a second copy of logic that should exist once. I want the benchmark to get its ten-second stereo WAV and Ogg from the project's shared test sound helpers. Its measurements of DecompressOgg against a bare ov_read loop and of the 128-voice tick should stay as they are.

Today the benchmark has its own little byte writers, PutU16 and PutU32. StereoWav uses them to lay out a RIFF/WAVE header for 16-bit stereo at kRate, then writes a 440 Hz sine on the left channel and a 660 Hz sine on the right. EncodeOgg makes a per-pid temp directory and writes the WAV there. It runs "oggenc -Q -o out in" through posix_spawnp and waits for it, reads the output file back, then removes the directory. TheOgg caches the result in a function-local static. All of this needs spawn.h, sys/wait.h, unistd.h, filesystem, fstream, iterator, string and cmath, plus the extern environ declaration.

The need is duplication. The audio tests need WAV and Ogg fixtures too, and the shared header tests/audio/sound_files.h gives a sine generator, a WAV builder and an Ogg maker in the audio_test namespace. Keeping a private encoder in the benchmark means two places to fix when the fixture logic changes, such as the WAV layout, the temp-file handling or how encoding fails. The benchmark gains nothing from owning that code.

I could keep StereoWav and EncodeOgg and only move them into the shared header. But the header already covers the same ground, so the smallest honest change is to call it. StereoWav becomes a one-line call: audio_test::MakeWav(audio_test::Sine(frames, kRate, 440, 2), kRate, 2). TheOgg calls audio_test::MakeOgg on it. I keep the StereoWav name as a thin wrapper so TheOgg still reads clearly, and the constants kRate, kSeconds, kVoices and kEmitters stay as they are. One difference needs a check. The old WAV had 440 Hz on one channel and 660 Hz on the other. The shared Sine most likely writes a single frequency into every channel. For a decode benchmark the exact tone hardly matters, because the Ogg size and the decode cost come mainly from length, rate and channel count. Still, I should confirm the signature and that the last argument really is the channel count, so the file stays stereo.

Next, edge cases. The old EncodeOgg returned an empty vector when oggenc could not be spawned, and the benchmark would then run on no data. I need to see what MakeOgg does in the same case. If it also returns empty bytes, the benchmark keeps that behaviour. Ideally the benchmark skips with an error instead of timing nothing, but that goes beyond this change. The static in TheOgg still encodes only once per process, so encoding time stays out of the timed loops.

Then the cleanup. The header comment sentence saying the Ogg is made by oggenc in a child process no longer belongs in this file, so it goes. The POSIX and filesystem includes, cmath, string and the environ declaration also go. I keep cstdio, cstdlib and vector, and check that nothing else in the file still uses std::string or std::sin, or the build breaks. The benchmark's build target also has to depend on the library that provides the shared sound helpers.

To verify, I build and run the benchmark. I check that TheOgg is non-empty, that DecompressOgg and the bare ov_read baseline both decode the full kSeconds of stereo at kRate, and that the voice-tick benchmark is unchanged. A quick assertion in the setup that the Ogg has bytes would catch a silent encoder failure.